The check that refuses a PAR or SIZE the machine cannot hold does its size arithmetic in floating point. A very large typed size can round, so a work area just over what the machine allows may be counted as fitting, and how exact the result is depends on the platform's long double. The need and the allowance should be whole byte counts. A size whose byte count does not fit in 64 bits should always be refused and never rounded. The allowance should never come out negative or approximate when the address-space limit is tight.

Today work_area_bytes takes kilobytes and variables as long double and returns kilobytes times 1024 plus variables times the per-variable cost. That cost is VARIABLE_BYTES plus two WORD_BYTES words, which comes to 160 bytes. memory_allowed_bytes multiplies physical pages by page size in long double, falling back to 2^62 when sysconf gives nothing. It then takes the minimum with RLIMIT_AS minus the bytes already mapped from /proc/self/statm, and clamps the result at zero with std::max. The caller compares the two values as long doubles.

The trouble is that long double is inexact beyond its mantissa, and on some targets it is no wider than double. For large typed sizes the need is rounded. A need a few bytes over the allowance can compare equal and pass, and the product can also round down. The subtraction of mapped bytes from the limit is also done in floating point and only then clamped. I want exact unsigned 64-bit counts throughout. When a count cannot be represented, the answer should be "too large", not a rounded guess.

work_area_bytes becomes a function from two uint64_t values to std::optional<uint64_t>. It multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow and returns nullopt on any overflow. I considered saturating to UINT64_MAX, which the shape of the old code invites. A saturated value still compares against the allowance and would work in practice. But an optional states plainly that the count does not exist, and the header can then promise that such a count is refused. In memory_allowed_bytes, a pages-times-page-size product that overflows falls back to the same 2^62 "no limit" value as a missing sysconf answer. The limit subtraction becomes cap minus mapped when cap is larger, and zero otherwise, so the result can never go negative. mapped_bytes returns zero when the file cannot be read, when the page size is not positive, or when its own product overflows. That keeps the old lenient reading of statm.

The caller has to follow. It can no longer hand a long double value to these functions. It probably should parse the typed digits into an optional uint64 and treat an absent value or an absent need as too large. The megabyte figure in the error message is still wanted for numbers beyond 64 bits. It can be worked out from the digits in 128-bit arithmetic, and only for display. That caller keeps its own copy of the 160-byte per-variable cost, so the two must stay in step. The header comments need to say the counts are whole 64-bit bytes.

Edge cases include kilobytes of 2^54 or more, where multiplying by 1024 overflows. Another is a product that fits on its own but whose sum with the table bytes wraps. A third is an RLIMIT_AS already at or below the mapped size, which now yields zero. I also checked that RLIM_INFINITY still skips the limit, and that a sysconf failure still leaves the 2^62 fallback.

A test should pin work_area_bytes(0, 0) to 0 and work_area_bytes(1, 1) to 1184. It should check that 2^54 − 1 kilobytes with no variables fits exactly, while 2^54 kilobytes gives nullopt. It should cover a variables count whose product alone overflows, and a pair whose sum just overflows. For memory_allowed_bytes, a test can lower RLIMIT_AS below the current mapping in a child process and expect 0. The caller's tests should check that a SIZE or PAR typed with more digits than 64 bits holds is refused with the too-large error.